The NTFS row builders write every tree row straight into Qt's standard item model, handing raw item pointers around and assembling each row by hand, cell by cell. Every builder repeats that work, and the row-building code stays tied to the one model class. The tree should sit on a project-owned node model. Builders should describe a row once and append it through the model. Row content, icons, checkability and the hidden record and read-marker columns must stay exactly as they are today.

Today the child-record builders here (buildChildItem, buildListedChildItem, appendChildRow, appendDataRecordRow) take a QStandardItem pointer for the parent row and include QStandardItem directly. The directory listing visitor, the reformatted-root lister and the tree walkers do the same. The root lister builds each row by creating an item, appending it, then calling setChild for the size, record and read columns, and it sets checkability and auto-tristate separately. Nothing is broken, but every caller is bound to the standard item classes and repeats the column layout.

I'm switching these signatures to take a Node handle from tree/NodeModel.h in place of the item pointer. Filling rows goes through a NodeRow description (name, icon, checkable, autoTristate, texts per column) handed to r.model->appendRow(parent, row). Inside this file only the parent type and the include change. appendChildRow already delegates row creation to helpers in TreeRows, so its file/folder logic is untouched. Those TreeRows helpers (cellText, setCellText, volumeItemOf, the volume readers) have to take Node too, otherwise nothing compiles. The per-cell calls that remain, such as child(), rowCount(), text(), setAutoTristate and setCheckable, tell me Node probably still offers that item-like interface. That keeps the walkers' code nearly unchanged.

The edge cases I need to keep: a zero file size still shows an empty size cell. Folder rows still carry read marker "N", and the root record adds none. A null partition item still returns early. When the root directory record itself is found, the partition row becomes checkable with auto-tristate and gains no new row. A test should build a small tree through these functions and compare each column's text, the check state and the tristate flags against what the standard-item version produced.